When the adapter refuses or does not carry out a controller command, sending that command through Vireo still hands back response bytes, as if it had run. Callers such as the commands window cannot tell that it failed. Refusal should be reported separately, so that it is treated as an error.

Today Vireo::sendCmd calls "SendCmd" and unconditionally converts the returned value with toBytes("IVireo.SendCmd"). It never checks whether the call result was done. So a command the adapter did not perform probably yields whatever bytes sit in the value, perhaps empty. cmdsFrm::execute only guards on the size being at least 3. It could wrongly show response text from a result that never happened.

I'll keep the Result from call and check r.done(). If it is not done, sendCmd returns std::nullopt, and otherwise the converted bytes. I prefer std::optional<QByteArray> to an empty array, because an empty array already fails the size check silently and does not say why. The header needs <optional> and a comment update. cmdsFrm must test the optional before indexing and dereference it for the bytes, so a refused command falls through to the error path like any other. A test should pin that a not-done result gives no value and fills no response fields.